The encoder wrapper reports start() failures with its own private constants: kOk, kErrorAlready, kErrorIllParam and kErrorCantStart. Other parts of the engine, such as the FFmpeg decoder, return bare numbers like 41, 44 and 2. Callers that handle errors from several components have to know each component's private numbering. We want every component to return the engine's single shared set of error codes, so a caller checks one vocabulary wherever an error comes from. The encoder tests should expect those shared codes.

Right now EncoderProcess declares its own error codes as static members: kOk is 0, kErrorAlready is 14, kErrorIllParam is 20 and kErrorCantStart is 33. The header comment calls them "the engine's own codes", but each one is still an independent copy inside this class. The FFmpeg decoder is worse. It returns raw integers: 1 when an allocation fails, 2 for other open failures, 32 for a refused connection, 40 for a timeout, 41 for an unknown format and 44 for a missing decoder. Nothing ties these values to one another. A caller that turns them into messages has to hard-code the numbers or reach into each class.

I'm moving all of this onto one shared set of constants in an engine_error namespace, included from engine/core/engine_errors.h. The encoder's constants go away and start() returns engine_error::kAlready, kIllegalParam, kCannotCreate or kOk. I could keep the class constants as aliases of the shared ones. That would leave two spellings for the same thing, though, and the point is to have only one. So the old names go, and every reference has to move.

In the test file this is mostly mechanical. I add a namespace alias, engine_error = lumaro::engine::engine_error, next to the existing using declaration and fs alias, so the assertions stay short. MakesATaggedMp3, ChildReadsWavHeaderAndPcm, the never-reading child, the early-exiting child and the slow-child stop test all expect engine_error::kOk from start(). RefusesWhatCannotStart carries the real meaning. A nonexistent program must give kCannotCreate. The bad-parameter table must give kIllegalParam: empty and whitespace-only command lines, an empty quoted program name, a rate of 0, and channel counts of 0 and 9. A second start() on a running object must give kAlready.

One thing deserves a closer look. A program that cannot be found is reported through posix_spawn's return code, so kCannotCreate covers both that case and an eventfd or pipe2 failure. That matches the old behaviour, where both were kErrorCantStart. I should confirm that the shared header gives kCannotCreate the meaning "could not start", and check whether its numeric values match the old ones (14, 20, 33) or differ. If external callers compared against the raw numbers, they need a look.

Alongside this, start() now calls LiveThreads::Started() and the encoder's writer thread calls LiveThreads::Ended() as its very last action. That way the engine's shutdown waits until the child has the whole recording and has been reaped. The Started() call has to come only after every early return in start(). Otherwise a failed start would leave the counter too high and shutdown would wait for a thread that never ran. The encoder tests don't exercise this directly. I also update the header comments: push() runs on the "output thread", not the mixer/audio thread, and the decoder's Open() comment names kUnsupportedFormat, kCodec and kCannotOpen instead of bare numbers.

The tests should pin down which shared code each refusal produces, and that each case leaves the object in the right state. After a failed start, active() must be false and push() must stay harmless. Comparing against the named constants rather than literals means the tests will keep holding if the numbering changes. Anything else in the project that named EncoderProcess::kErrorCantStart or its siblings will stop compiling, and that is how I'll find the remaining callers.